The "Select Company" picker still builds its rows by hand as tree items. It stores each record's key as a number with a " k" suffix and parses that text back when the user acts. The employee and person lists are being moved onto one shared list widget with one key format, and this window should match them so keys, selection and row removal work the same way everywhere. It should also open with keyboard focus in the list, so a user can pick an entry and press OK without reaching for the mouse.

Today `companieslist` builds `ListView1` through `makeReportList` and fills it in `fill`. For each `NamedRow` it allocates a `ListRow`. When the list is keyed, it writes `QString::number(r.id) + " k"` into `Qt::UserRole`, appends all the items, and makes the first item current if nothing is current yet. `runaction` does the reverse. It takes `currentItem()`, reads the role data, and recovers the id with `section(" k", 0, 0).toInt()`. On a successful delete it removes the row with `delete row`. `deleteUser` takes the raw item pointer. The window therefore depends directly on the tree widget's item model and on a key format that only it and a few siblings know.

The need comes from the rest of the codebase. `PersonList`, `frmemployee` and the subrecord pages are moving to a row-based list. In that list a fill is a list of key-plus-cells rows passed to `setRows`, and keys come from a shared `rowKey` and are read back with `parseRowKey`. If this window keeps hand-writing " k" strings, it becomes the one place where a change to the key format silently breaks lookups. So I make `fill` build rows the same way as `fillPersonRows`, and I use `rowKey(r.id)` when keyed and an empty key otherwise. I also switch the input from a `std::vector<NamedRow>` to a `QList<LookupRow>`, which `loadUsers` has to follow when it builds its user-only rows.

I could keep the tree widget and just swap the string building for `rowKey`. That would leave `QTreeWidgetItem*` threaded through `runaction` and `deleteUser`, plus a manual `delete` to remove rows, and it would not match the other lists. I prefer to address rows by index throughout. Emptiness becomes `isEmpty()`, the current row comes from `currentRow()` and counts as nothing when it is below zero, cell text comes from `text(row, 0)`, and deletion becomes `removeRow(row)`. `deleteUser` then takes an `int` row. With that, the `QHeaderView` and `QTreeWidget` includes can go.

The user list needs care. It carries no keys because users are named, not numbered. The old parse turned an empty role into 0 by accident. I will read the id as `currentId().value_or(0)` so the fallback is explicit, and leave a comment saying why. Another thing to check is that `setRows` still makes the first row current after a fill, because the old `fill` did that itself and OK on a freshly loaded list depended on it. If it doesn't, `runaction` bails out on a negative row and OK silently does nothing, so this needs a look. Double-click and OK still refuse on an empty list.

For keyboard use I call `setFirstFocus(ListView1)` in the constructor next to `setDefaultButton(cmdOK)`, the same way `PersonList` now does. Arrow keys and Enter then work as soon as the window opens. I'll also check the header for `companieslist` so the `fill` and `deleteUser` signatures match, and confirm `rowkey.h` is the right include.

Tests should check several things. A keyed fill gives back the record's id through the current row. An unkeyed user fill gives 0 and the trimmed name. The first row is current after loading. OK and double-click do nothing on an empty list. A confirmed delete removes exactly the chosen row, a declined one removes nothing, and the name passed to `confirmdelete` is the row's first-column text.